In saver mode, any key press closes the screen saver. That includes the window manager's own keys: Alt by itself, Alt+F4, Alt+Tab and F10. Those keys also reach the window manager, so it can switch or close windows behind or over the saver. I want them to reach the saver, which ignores them and keeps running. Ordinary keys should still close it, and so should Ctrl+Alt combinations, which type characters the way AltGr does.

Right now keyPressEvent calls RequestClose whenever SaverAndFree() holds, whatever the key. ShowFullScreen only calls Qt's widget-level grabKeyboard, so the window manager still sees its bindings first. I'll classify keys with a small predicate in the anonymous namespace. F10 counts as a system key. So does Alt, either alone or as a held modifier, but only when Ctrl is not also held. Ctrl+Alt is excluded because it behaves like AltGr and produces characters, and a user typing one should still close the saver. Filtering alone isn't enough, because the window manager would still act on Alt+Tab. So in saver mode I also ask the X server for a keyboard grab through windowHandle()->setKeyboardGrabEnabled. The server refuses that grab until the window is mapped. I therefore try again on WindowActivate while the window is visible, and I keep a flag so the grab is requested only until it succeeds.

The header needs the new method and the flag. The test that checks keys and the three mouse buttons gets renamed to say plain keys, and its table gains a key helper. It should pin down that Shift and Ctrl+Alt+E close the saver, and that Alt, Alt+F4, Alt+Tab and F10 do not. The shared test fixture should probably wait for openbox's _OB_THEME and not only _NET_SUPPORTING_WM_CHECK, because windows mapped earlier than that may stay unmapped or unfocused, which would make activation-dependent tests flaky.